A GIF can declare a frame far larger than the image data it actually carries, such as a 4000 x 4000 frame backed by three bytes. Today the load fails with a vague message saying the frame's data is too short for its size. The message should instead give both numbers: how many bytes of image data the file holds, and the least a frame of that size needs. Interlaced data that stops early should leave the rows it never reaches exactly as the caller supplied them, and should still consume the whole of the data.

The reader currently measures a frame's image data by walking the sub-blocks and then seeking back. It rejects a frame that is too large for that data with the generic text "the GIF frame's image data is too short for its size of 4000 x 4000 pixels". I am reworking the reader so that one walk reads each frame's data into memory as it goes, keeping the sub-block payload count alongside. That count is exactly the number the improved reason needs. The "huge frame, tiny data" case in BrokenFilesFailWithTheirReason uses raw data of code size 2 and one 3-byte sub-block, so the expectation becomes "the file holds 3 bytes of image data; a 4000 x 4000 image needs at least 5859". This matches the form the hostile-file fixtures expect for a 3000 x 3000 rectangle in 2000 bytes, which needs at least 3296. I am keeping one wording across both so callers can tell the limit apart from a truncated file.

Accepting short data that is still plausible means the decoder really does see codes that end before the frame is full. For interlaced frames that is the fiddly case, because rows are written in pass order. I want a direct test on VXGIFLZWDecompress. A 3-wide, 5-high interlaced frame gets only the first two passes' six indexes, which belong to rows 0 and 4, in a buffer pre-filled with 0xEE. The test checks two things. First, rows 1 to 3 keep 0xEE, so the decoder neither zeroes nor shifts rows it never reached. Second, the stream position ends at the end of the data, so the trailing block terminator is consumed and the caller's walk stays in step.

While in the file I am also bracing the single-line `if (k > 0) EXPECT_EQ(...)` in CountsEveryFrameWhicheverIsChosen. The gtest assertion macros expand to if/else constructs, so a bare `if` around one probably triggers dangling-else warnings. Wrapping it in braces keeps the build clean without changing what it checks.